The volume backup agent keeps its own private copy of the backup-agent message catalogue: a local set number and an enum of message numbers, with the arguments of each message noted only in comments. Other agents keep the same kind of copy, and they already overlap. Nothing ties these numbers to the catalogue itself, so a renumbered or reworded message can quietly leave one agent reporting the wrong text or passing the wrong arguments. Each agent should take its message identities from one shared definition, and every report should still read as it does today.

Today this agent declares `kSetBda = 81` and an anonymous enum (`kMsgStarted`, `kMsgCompleted`, `kMsgAborted`, `kMsgPathTooLong`, `kMsgCounted` and the rest). A small `Report` helper forwards to `ERH_FULL_REPORT_PACKED`, and every call site builds its text with `NlsPackMessage(kSetBda, number, ...)` or `NlsPackMessageNested(...)`. The raw-save agent, the tree walker and the data-channel writer each hold their own copy of the same set and their own `Report` helper. So the numbers live in at least four places, and the only record of a message's arguments is a comment beside the number, which the data-channel writer does not even keep.

The root problem is that there is no single declaration of message identity. I want each source to include the shared catalogue header `cmn/cat/msgids.h` and name messages by its identifiers, such as `kMsgBdaSendFailed`, `kMsgBdaPathTooLong` and `kMsgBdaRelativeTree`. The set number then stops being something each file has to get right. Simple reports become `ERH_REPORT_MSG(origin, level, id, args...)`, which presumably packs and reports in one step, so the local `Report` wrapper has no reason to stay. I could keep the wrapper and only swap in the new ids, but it would be an extra layer that each agent redefines identically, and that is the same duplication I'm removing.

The nested reports need more care. The start message, the completed and aborted messages, and the profile counts pass already-packed fields marked with `NLS_NESTED(2)` or `NLS_NESTED(9) | NLS_NESTED(10)`. For those I keep `ERH_FULL_REPORT_PACKED` and build the text with `NlsPackIdNested`, carrying the nested masks over unchanged. The choice between aborted and completed on `ex.code != 0` stays as it is, and so do the argument order and the `when`, `sizeField` and `unitField` buffers. `kLiteralUnitBase` is a literal rather than a message, so it stays local.

There are a few spots to check. The volume-check failure used `kMsgNotVolume`, and its shared name is `kMsgBdaNotBackedUp`. The names differ, so I need to confirm in the catalogue header that this identifier refers to the same entry and still takes the volume as its one argument. `kMsgPreExecFailed` is declared here but no call in this file passes it. I drop it with the enum, but I should search for any remaining use before relying on that. Each shared identifier should also match the argument count its old comment recorded. For example, the counts message takes eight type counts, the object total, the size and the unit.

The other agents change in the same way. In the raw-save agent, `StreamFailed` takes an `NlsMsgId` instead of an int, and its callers need to pass shared identifiers. Its output-file refusal, which used a different set (80/1004), moves to `kMsgDaFileOpen`, and that mapping needs the same check as the renamed volume message. The tree walker and the data-channel writer lose their enums and wrappers too. Any other agent that still defines `kSetBda` probably deserves the same treatment, but I haven't confirmed which ones do.

A test should show that the packed text for each converted message is unchanged. It should compare the old `NlsPackMessage(81, n, ...)` output with the new id-based output for a plain message, a one-argument message such as the path-too-long report, and the nested start and counts messages, checking that the nested fields stay embedded. It should also confirm that the not-backed-up report still carries the volume.